RoundUpToStep and RoundDownToStep never return for some large inputs, such as RoundUpToStep(1, 1e16) and RoundDownToStep(10, 1e18), so the caller hangs. They should always finish, staying exact where multiples of the step are representable and giving a sensible nearby value beyond that.

RoundUpToStep takes ceil(x / s) * s and then steps R until it settles. While R is below X it adds S. While R - S is still at least X and not below 0, it subtracts S. Near 1e16 the doubles are more than 1 apart, so R - S rounds back to R. The condition never changes and the loop spins forever.

I could guard the loops with a progress check. But the quotient and the product each round only once, which leaves R at most one step off. A single correction each way is therefore enough. Where the step vanishes beside X, that correction changes nothing and R stands. The header comments also need to say what happens beyond 2^53 Step. Tests should check exact results at 1e15 with step 7, and show that 1e16, 1e18 and 1e300 come back as themselves.